Every fuzz harness builds its own scratch file or folder under the scratch area, named with the tag and process id and cleaned up at process exit. That setup is copied in several places. They should share one per-process folder that is named, created and removed the same way, so cleanup cannot drift between harnesses.

In this harness, capturePath() holds a function-local static CaptureFileName. It builds "lumo_fuzz_capture_PID.lumocap" directly in fuzz::scratchFolder() and calls std::remove on it in its destructor. The export, tables and commands harnesses repeat the same shape: a static struct tagged with the pid, its own destructor, and its own include of unistd.h for getpid. This is duplicated code. The file harnesses put a bare file in the scratch folder, while the others make a subfolder and remove_all it. I am moving that into the shared header as one ownFolder(tag) helper, modelled on the folder variant, since it also cleans up any stray file next to the main one.

After the move, capturePath() returns ownFolder("capture") / "capture.lumocap". It now returns by value rather than by reference, which is fine because callers only need the string. The unistd.h include goes to the shared header. One caveat: the first tag passed names the folder for the whole process, so each harness must call ownFolder with a single tag only. A test should check that repeated calls give the same existing folder and that the folder is gone when the process ends.